Include paths in the tools dialog sources are flat and ambiguous. "messages.h" and "survey_tools.h" sit next to "app/..." and "widgets/...", so it is unclear which headers are core logic and which are UI. Every include should be rooted in its layer (core, ui, automation), making dependencies readable and the layers separable.

Today this tool dialog includes its own header as "tools/Unit7.h". It pulls UI helpers from "app/" (fields, guard, message_boxes) and widgets from "widgets/". It also includes "messages.h" and "survey_tools.h" bare, with no directory. Nothing in the include text says which layer a header belongs to. The other tool dialogs, the CAD windows, and the alignment and profile units follow the same pattern, so they have to be converted together. Otherwise some spellings will resolve and others won't.

My plan is to move to layer-rooted paths. Own headers go under "ui/tools/". The shared dialog plumbing goes under "ui/base/", widgets under "ui/widgets/", and messages and survey tools under "core/" and "core/tools/". I prefer this to adding more include directories to keep the short names working, because ambiguous short names are the problem. The build's include roots, and any headers that still use the old spellings, probably need a look too. A clean full build is the real test here, since no behaviour in setout::ui should change.